The texel tuning code mixes two jobs. It runs the "texel" command handling, which stops any search and rebuilds the engine's tables. It also does the tuning measurement. On top of that, its worker repeats the same thread start and shutdown boilerplate that other workers use. The tuning part should be a plain measurement that the command front end calls, and its thread lifecycle should match the other workers'. That makes the file depend on the search side rather than on the UCI layer.

Right now uciTexel lives in the tuning file. It calls stopSearchAndWait, initBitboardConstants, initHashCodeTables and allocateConfiguredHashTable(false), then reads texelFilename and measures the error. Because of that it pulls in uci.h. The texelWorker constructor hand-rolls the std::thread creation. It catches std::system_error, prints "thread constructor failed" and exits, then calls waitIdle. The destructor calls requestQuit and joins. That is the same lifecycle every parked worker needs, so I'm moving it into threadParking as startThread and endThread. texelWorker then starts the thread with a lambda calling atTheOffice and ends it with endThread. The behaviour stays identical, including the exit(1) on failure. With this, the file no longer needs cstdio.

I'm renaming the remaining body to measureTexelError and keeping only the file reading and the error computation. The search stop and the table setup belong to the command handler, which the header comment now states as a precondition. The handler file in the command layer has to carry those four setup calls, including the comment about not faulting in the hash pages during tuning. uci.h is replaced by search.h here, probably for the worker's position and table types; I need to check what this file still uses from it. Also, printLine and nowMs move out of the handlers file, so wherever they end up must still be reachable from here. A test should check that "texel" still prints the same error, and still fails cleanly on a missing or unreadable file.